When another program holds one of the data databases locked, the migration waits for it, but the progress line on the terminal gives no sign of this. It keeps showing the last file, and the clock runs on, so the run looks hung. While it waits, the line should name the database, say it is locked by another program, and show how long the wait has lasted. Standard output and the log must stay exactly as they are for a run without a lock. The line may also show bytes copied so far while a database is being copied.

Today `useBusyHandler` installs `options.busyHandler` on the connection only when one is set. Nothing in that path talks to `Progress`, so a locked database just makes SQLite retry in the background. The line stays frozen on whatever it printed last. The waiting itself works; what is missing is any report of it.

I'll build the busy handler instead of only setting it. It starts from the handler in the options, or from `Sqlite::defaultBusyHandler` when the options have none. When `progress.active()` is false, it returns that handler unchanged, so output with no terminal stays the same. When progress is active, it wraps the handler in a lambda that calls `progress.waiting(count == 0)` before each retry. That call tells the progress line that a wait started on the first retry and is still going on later ones. I prefer this to polling the lock from outside, because SQLite already calls the handler at the right moments. The default handler's timeout must be longer than any wait the test creates, and I still need to check that. Probably the progress side also needs a `waiting` that renders the waiting text and resets once work resumes.

One edge case comes from how the test holds the lock. It opens a second connection and runs `BEGIN EXCLUSIVE`, which leaves a rollback journal next to study/jobs.db. Under journal_mode=PERSIST that journal is kept with a zeroed header, and a WAL file can be just its 32-byte header. The current `refuseUnfinishedChanges` rejects any non-empty companion file, so it would probably refuse such a clean database. I'll make it reject only a journal whose 28-byte header holds a non-zero byte, or a WAL longer than its header.

For the tests, the existing progress regex must accept the copy form "(X of Y copied)" as well as the plain size. The new test holds study/jobs.db with `BEGIN EXCLUSIVE` and releases it with `COMMIT` from another thread after 3000 ms. The run must exit 0. The terminal must contain "Migrating studies: waiting for study/jobs.db, locked by another program, 0:0N" followed by an erase sequence. Finally, the test compares stdout and `comparableLog()` against a run on an unlocked copy of the same data, which shows the wait leaves no trace outside the terminal.